The command-line tool cannot move a photo's XMP metadata out to a sidecar or bring it back in. Users want commands named "xmp-export" and "xmp-import" so they can keep metadata in sync with other tools. Exported XMP should carry no packet wrapper.

The CLI dispatches by name through the kCommands table. Each entry pairs a command name with usage and about string IDs and a handler such as RunUnmark, and the handlers are declared in the kolvaro::cli header. No entry exists for XMP, so the metadata code has no way to reach the command line. I add two rows, "xmp-export" and "xmp-import", declare RunXmpExport and RunXmpImport next to the other handlers, and add the IDS_CLI_USAGE_XMP_* and IDS_CLI_ABOUT_XMP_* resources. The new names sort after "unmark", so I place them at the end, which keeps the table alphabetical. That order probably matters for help output, though I still need to check whether lookup relies on it.

Export hands its packet to a separate file, and a standalone sidecar shouldn't carry the <?xpacket?> wrapper. Encode currently passes 0 for the format flags, which keeps the wrapper. I pass Exiv2::XmpParser::omitPacketWrapper instead and drop the trailing padding argument. That function is shared, so I still need to check that in-file saves don't depend on the wrapper. Tests should run both commands end to end: export and then import should leave the metadata unchanged, the output should contain no xpacket lines, and help should list both new commands.